When the partition list is built, each row reads its own image header and title block one at a time. On drives that cache reads, this means many small round trips. The list should read those sectors ahead in batches and still read exactly the same sectors and show the same rows.

Today simpleFsRunEnd does two jobs in one loop. It walks the Simple FS table from layoutBase + 1 to find the unit that closes a run, and it prefetches and probes 112 sectors back for an older copier's run end. Nothing outside can ask which stretches reading a row's title block will touch without doing those reads. The list's read-ahead needs exactly that list of stretches, so I'm declaring titleBlockReads next to usedExtent and simpleFsRunEnd. It returns the title block, or on Simple FS the run-end stretch. It reads only the table, and it returns nothing for kinds without a title block.

To keep the two paths from drifting, I'll split the walk into runUnitEnds and the stretch into runEndStretch. Both simpleFsRunEnd and titleBlockReads use them. The titleEditRan rule has to hold in both: no probe stretch once titles are edited this session. A test should build every sample disk and list it twice, once with the batches forced to fail. It should check that the sorted commands match, that the rows match, and that no message box appears.